The user-facing texts of the platform are scattered. The preview pane keeps its caption, size suffix, empty-box text and full-size tooltip as constants in its own header. Each error type carries its French message inline in its constructor. Reviewing or rewording what the user reads means hunting through several files, and the two places handle text differently. I want every message the user sees to live in one place with one convention. The preview pane and the error box must show the same wording they show today, with accented characters intact.

Today the preview pane builds its caption from kPreviewCaption. When a picture loads, ShowFile appends a size suffix by running kPreviewSizeFormat (" (%1x%2)") through QString::arg. ShowBox puts kPreviewEmpty into the box when there is no thumbnail, and the tool button's tooltip comes from kPreviewFullSizeHint through QString::fromUtf8. These are bare const char* constants in the pane's header, and most of them reach QString by implicit conversion. Only the tooltip, which holds "Prévisualiser", is decoded explicitly. The error classes meanwhile embed their strings directly, some built with a small message_of helper. That inconsistency is the real cost: there is no single catalogue of what the user reads.

The error side is moving to a shared texts namespace of std::string_view constants, with a fill_in helper for messages that name a value. The preview pane should draw from that same catalogue rather than keep a parallel set. Because the shared texts are string_views rather than null-terminated pointers, I will add a small local text_of that decodes a view as UTF-8 using its data and size. Every preview string except the size suffix then goes through the same explicit decoding, not just the one with an accent. I will delete the four constants from the pane's header so nothing can drift back to them.

The size suffix is the delicate part. A catalogue shared with non-Qt code should not carry Qt's %1/%2 placeholders. So the shared size text becomes a printf-style format used with QString::asprintf, and I cast width and height to int so they match integer conversions. asprintf takes a bare pointer, so that entry must stay a literal-backed, null-terminated view. A test should pin the caption with and without a loaded picture, including the exact size suffix. It should also pin the empty-box text and the tooltip's accented character.